Rows of text are cut off at a fixed width. The caret cannot move past that width. Horizontal scrolling stops there. Painting shows only the first thousand or so bytes of a row. A file with very long lines, such as minified data or logs with rows of millions of bytes, therefore cannot be viewed or edited to its end. Dragging the horizontal scrollbar thumb also jumps to the wrong place once positions exceed 16 bits. Rows of any length should display, scroll and take the caret anywhere, and long rows must stay responsive.

Today every column limit comes from `kMaxLineWidth`. `SetCol` clamps to it. `AdjustCol` pulls the caret back to it unless the column before it holds a lead byte. `SetTopCol`, `InitScroll` and `HScroll` size the horizontal range from it. On the non-wrapped path `ColumnAttributes` stops building codes at it. `HScroll` also masks the thumb position with `0xFFFF`, so a thumb dragged past 65535 columns wraps around. The fixed constant is the real cause. Simply raising it would leave the scrollbar far too long for ordinary files and would still cut off longer rows.

My plan is to let the extent grow. A member `maxLineWidth_` starts at some baseline. `NoteLineWidth` raises it whenever a wider row is met, and it pushes the new horizontal range to the scrollbar only when the range actually grows. `AdjustCol` notes the caret row's width, and painting notes each drawn row's width. `SetCol` clamps to the larger of the extent and the current row's end. `AdjustCol` caps a free caret at the larger of the extent and the row width, so a caret may still stand past the row's end but not past the extent. The thumb position is used whole.

Removing the cap exposes a cost. Every caret helper rebuilds a full `ColumnAttributes` string, and on a multi-megabyte row that happens several times per keystroke. I will route everything through a shared `RowColumns(text)` map instead. It is cached by the text's data pointer and size together with the column settings, and it keeps a copy of the ByteString so the bytes it refers to stay alive. `SetRowCol`, `AdjustCol`, `CharOffset` and `CreateCaretShape` then ask `Code`, `Width` and `ColToPos` of one map. `SetCaretByOffset` should stop going through `RowColAtOffset`. It will do the same row walk with the same per-row spans (2 for a line break, 1 for end of text) and convert the byte offset through the map, so one long row is scanned once and not three times. Elsewhere, `StrWidth` should skip between tabs with `memchr`, painting should send only the visible byte range to the surface, and tab expansion should build from the map.

Several edge cases need care. `Code` must return a neutral value outside the row, because the old bounds checks go away. `CharOffset` keeps its meanings: a negative column is counted as is, a column past the width counts bytes past the text, and a column on a trail byte lands on that trail byte. Since the map's `ColToPos` probably steps back to the lead byte, I add one in that case. Under word wrap the map is still capped near `WrapByte`, so `RowEndCol` has to fall back to `StrWidth` there. `SetCaretByOffset` clamps the column to `RowEndCol`, and when the offset runs past every row it goes to row `count`, column 0.

`SetTopRow` has a related problem. It clamps the scroll distance to `rowCount_ + 1` rows. A longer jump then scrolls by less than the true distance, and old pixels slide into the window. When the distance in pixels reaches the height of the text area, I will invalidate the area and update it at once instead of scrolling. Otherwise it scrolls as before.

Tests should pin down several things. The caret should reach columns far beyond the old limit on a long row. Thumb tracking above 65535 should land on the right column. The extent should grow as wide rows are met and never shrink. `CharOffset` and `SetCaretByOffset` should round-trip on rows containing tabs and double-byte characters, including trail and tab-fill columns. Word-wrapped rows should keep their old end columns, and a large vertical jump should repaint cleanly.